When an indexing run is aborted with the abort key, or fails while writing rows, fitting columns or saving, its half-built workbook stays open in the spreadsheet application. The next run reuses that application, so the person is later handed the aborted workbook beside the new one, and a copy may remain in the temporary folder. An aborted or failed run's workbook should disappear unsaved and never be shown later.

In walkAndWrite, openWorkbook creates the workbook and then writeRows, autofit and save follow. An exception from the abort key or an error unwinds out of the run, but the application stays connected (the tests check connected() afterwards) and the workbook stays open. The next run then presents both workbooks. To fix this I need a way to close the active workbook without saving, so SpreadsheetApplication gets a pure virtual ActiveWorkbookClose, which the backends must implement. Per its contract it also removes what the workbook kept on disk and does nothing when no workbook is active. The test fake just logs "close".

An explicit catch around writeRows would miss autofit and save. A small RAII guard placed right after openWorkbook covers every exit. It records std::uncaught_exceptions() at construction and closes only if more are in flight at destruction, so a normal finish leaves the workbook for presentation. It skips the close when the application is disconnected, and it swallows any error from the close so the original exception isn't hidden. The existing abort tests now expect "close" as the last log entry. A new test covers each format, aborting both among the rows and after the last row, and checks that the next run presents only its own workbook and leaves no copy in TMPDIR.